Several geometry test files each define their own copies of small builders: an ellipse, a trimmed edge, a loop, a face, a shell, and a point-to-coordinates converter. These copies differ slightly from file to file. The tests should build these fixtures from one shared set of helpers, so the copies cannot drift apart further.

This test file defines two helpers in its anonymous namespace. ellipse_of sets radius and radius2. trimmed sets basis, start, end and an optional curve_sense. Other test files repeat the same helpers with small differences. One ellipse_of also takes a placement matrix. One file has a trimmed-like helper called on, and another has arc, which hardcodes circle_of as the basis. loop_of, face_of, shell_of and coordinates are duplicated in the same way. circle_of, pt and translation already live in korvane::test, so that namespace is the natural home. I move the builders there and replace the local definitions with using-declarations.

The shared ellipse_of has to keep an optional placement, and face_of an optional surface, because some callers pass them. The shared trimmed has to keep the optional sense and also accept nullptr as the basis. Callers of on and arc switch to trimmed. No behaviour should change, so the existing tests passing unchanged is the check.